The JBIG2 corpus comparison test, like other corpus and external-tool tests, quietly skips when the corpus or jbig2dec/qpdf are missing. Each test probes for tools and the corpus in its own ad-hoc way. A skipped test looks like a pass in CI, so missing prerequisites can hide real coverage gaps. These checks should behave the same across the suite, so an environment that is supposed to have the corpus and tools fails loudly when they are absent.

Right now CorpusImagesMatchJbig2dec checks for MANIFEST.tsv under KOMPAX_CORPUS_DIR and calls GTEST_SKIP if it is missing. It then runs a local HaveTool helper that does std::system on "jbig2dec --version" and "qpdf --version" and skips if either fails. Other tests do the same thing with their own commands: "command -v", "mutool -v", "opj_dump -h". A shared tests/support/KompaxTest.h header is being adopted across those tests, and it probably provides KOMPAX_REQUIRE_CORPUS, KOMPAX_REQUIRE_TOOL and KOMPAX_SKIP_OR_FAIL. That gives one place to decide whether a missing prerequisite means skip or fail.

In this file I will include that header, drop the local HaveTool, and replace the three checks with KOMPAX_REQUIRE_CORPUS() and KOMPAX_REQUIRE_TOOL for "jbig2dec" and "qpdf". The corpus local is still used to build paths, so it stays. I also need to check that the macro's notion of "corpus present" is close enough to the old MANIFEST.tsv existence check. The test's own comparison logic doesn't change.